This benchmark file carries its own copy of the routine that writes a file of pseudo-random data of a given size in megabytes. Other benchmarks and tests now need the same kind of file, so the routine should live in one shared place and this file should use it.

Right now this file defines WriteRandomFile in its anonymous namespace. For each megabyte it fills a block of 256 * 1024 32-bit words from a fixed-seed xorshift generator and writes that block. The seed is fixed, so every run writes the same bytes. With signing and upload work arriving, other benchmark code probably wants identical input files. Copying this helper into each of them would let the copies drift apart, so I am moving it into the shared testing support next to bench_measure.

I will include support/bench_files.h and bring the function in with a using declaration inside the anonymous namespace, the same way MeasurePhase comes in. Then the existing call sites keep working unchanged. The shared version must keep the same seed, block size and signature, so file contents and timings stay comparable. The build files for the support library probably need the new source added. The includes for fstream and vector may now be unused here and are worth a look. A small test should pin down that the shared helper writes exactly megabytes × 1 MiB and gives the same output for the same size on every run.